The link test checks the exact bytes of the unit commands (eeprom write/read, set calibration high/low), and flash and free-air tests cover the same bytes. The suite should check each behaviour in one place only, so that one wire-format change does not break several tests.

In numberText_hexFormatLeadingNumberRounding I follow the hex2/hex4 checks with a separate concatenation of UnitCommand::eepromWrite, eepromRead, setCalHigh and setCalLow, compared against its own literal. That literal covers command encoding, not number-to-text formatting, which is what this test is named for. The flash and free-air tests probably already compare the exact strings the fake serial port receives, so the encoding is checked there as well. I'll drop the command assertion and the unit_commands.h include it needs. In its place I'll put a one-line comment that points to test_flash and test_free_air. I'm not moving the assertion to another file, because the flash and free-air tests check the same bytes in context.

The hex and sign-position checks stay as they are. This is the same cleanup happening in other tests, like the dialog text moving to test_eeprom. Before I finish I still need to confirm that those tests really pin the e/a/s command forms, including the calibration values.